Choosing a language in the Options dialog first asks "Do you want to change the Language from … to …?". Only some windows take the new texts: windows opened from the main window's windows, such as the template window and the Fleet and History windows, keep the old ones. Cancel does not undo the change either. A language should apply at once, with no question, in every open window, and Cancel should restore the language the program had. Links in the dialog, such as the update-check result, fail silently when the desktop cannot open them. The highlight colour is also slightly too light for white text to read well.

Today `Choose_Language` maps the slot to an entry in `Languages` and asks `Boxes.Confirm` with the From/To/End strings. It then sets `Language_In_Use` and loads the table in that language while keeping `State.Language_Name` at the saved value. It calls the `Change_Language` callback and updates `Selected_Language`. So the only windows retexted are the ones that callback reaches. Cancel is not overridden, so the loaded table stays in the new language even though the saved name does not change. The update link calls `QDesktopServices::openUrl` and ignores the result.

I drop the question, because the dialog's OK already confirms the choice and Cancel can undo it. I move the work into `Use_Language(name)`, which returns early when the name equals `Language_In_Use`. That makes a repeated click, or a Cancel with nothing changed, cost nothing. After the callback I send one `QEvent::LanguageChange` to each top-level widget that has no parent widget. A dialog parented to the main window is also top-level, so sending to every top-level widget would probably reach it twice, once directly and once through its owner. Limiting the event to root windows delivers it once per window. Each window still needs its own change handler that retexts it, and I have to check the template, Fleet and History windows for one. An override of `reject` calls `Use_Language(State.Language_Name)` before `QDialog::reject()`, so Cancel reloads the saved language and the same broadcast restores every window. OK keeps what was tried.

For the link, I route it through the shared desktop-open helper with `State.Strings` and `Boxes`. The lambda now captures `this`, so a failure gives an error that names the path and has a button to copy it. The main window's links get the same treatment. I also darken the highlight to 38,116,196 so white text on it reaches a 4.5:1 contrast ratio.

A test should check that choosing a language raises no message box. While the dialog is still open, the main label and the New, Open, Options, Parameters, Topic and Update titles should all show the new texts, and so should the template window's title. After `reject` the original language should be back. Another test should make the desktop unable to open files and check the error text, the recorded path, and that the Copy Path button puts the path on the clipboard.